Finding a page by number always walks the page tree from the front. In documents with a merged subtree appended at the end of the root's kids, looking up a late page means stepping past every earlier page first. This is slow for large merged documents and for operations that touch the last pages, such as extracting the first and last page. Back-half lookups should be fast. Any valid tree must still give the same page as before.

Right now `Locate` begins at `root_kids` with `passed` at zero and runs the forward loop. At each level it scans the kids in order, adds up leaf pages and the `Count` of each intermediate node until it reaches the target, and then descends. That is linear in the number of kids before the target at each level. A merged document commonly adds each source as one subtree at the end of the root. A late page then costs a scan past everything ahead of it. The fix is cheap: when `number > count / 2`, scan the root's kids backwards once. I keep `upto` as the number of pages up to and including kid i, starting from `count`. A leaf whose `upto` equals `number` is the page itself. A node whose range still lies above the target is skipped by subtracting its count. Otherwise I enter that node and set `passed` to the pages before it, which hands the rest of the work to the existing forward loop.

I only do this at the root level and then go forward. That keeps the change small, and it reuses the loop's `entered` and `path` bookkeeping. Counts can be inconsistent: negative or missing `Count`, or kids that are null or not indirect refs. If the backward scan finds neither a page nor a node to enter, I reset to `root_kids`, set `passed` to 0, and fall back to the plain front walk, which keeps the old behaviour. Tests should cover every page of a nested tree, including the back-half paths, and corpus extraction of the first and last pages.